The Firebird status codes that mean "the connection to the server is gone" are kept only in this data-layer file, behind its own IsConnectionLost. Other code that holds a db::FbError has no way to ask the same question. The set of codes should be defined once, in the database error type, so every caller classifies a lost connection identically.

Right now this file has its own private constants for network failure, read failure, write failure, connection lost and connection rejected, and IsConnectionLost compares a status against those five. The comments explain why the mid-use failures and the rejection during attach all count as a lost network. That knowledge belongs with the Firebird error classification in db::FbError, next to isWriteConflict. If it stays here, any second copy would drift. I am moving the five codes into a static FbError::IsConnectionLost(int), with a member isConnectionLost() that forwards m_status to it. The free IsConnectionLost here stays as a thin wrapper, so its existing callers keep working unchanged. Of the status codes, only kInternalConsistencyCheck remains local.

The static form matters because this code probably has only a raw status in hand, not an FbError object. The set must stay exactly the same five codes; nothing is added or dropped. A test should check that each of the five codes reports lost, and that a nearby code such as the internal consistency check does not. It should also check that the wrapper and the member give the same answers.